Purging a drive's free space overwrites the data deleted files left behind, but the names of recently deleted files can still survive. The file system's journal keeps copies of recently changed folders, and the purge never touches it. I'd like the purge, after filling the free space, to also write the journal over until everything it held before has been pushed out. This should stop at a time limit or when the user stops it. The report should say whether the journal was fully written over or only partly, with the share reached. Where the system does not report journal progress, nothing should be attempted.

Today `FreeSpaceFill` fills the free space and then `Clear` deletes every named file, closes the unnamed ones and removes the folder in one step. The fill never looks at the journal, so whatever records it held from before the fill, including copies of folders with the names of deleted files, stay there. The purge then reports success.

The journal holds only a bounded amount, so the goal is to push that many bytes through it. At the start of `Fill` I want to take one reading of the journal (size and bytes written so far) through `fileSystem_.JournalOf` on the folder. A `PlatformError` there just means the reading is unknown. After the fill, later readings give how much has gone through the journal since then. Anything the fill itself forced through, as with data=journal, counts toward the target.

To write through the journal cheaply I want many empty files in the same folder, each with its own inode. A round changes every file's times and then flushes. Each time change is a metadata record, so one round costs little disk space. Writing more data files would not work: with ordered journalling only metadata goes through the journal, and the volume is full anyway. This needs the folder to outlive the filled files. So `Clear` splits into a shared `RemoveNamed`, which keeps in `named_` the names that would not go, and a new `ReleaseSpace` that gives the space back but leaves the folder. `CycleJournal` then runs its rounds. `Clear` still removes everything at the end, stub files included.

Edge cases:
- If the fill never got a reading, or there is no folder, the result is simply not known.
- If the bytes written already reach the journal size, it is complete with no rounds and no time changes.
- If creating the stub files fails partway, from lack of descriptors or room, the files made so far are used.
- The progress callback runs between rounds with the share so far. A false return marks the result stopped.
- With a zero time limit the result should come back neither complete nor stopped, with the bytes actually counted.

The purge code elsewhere needs to call this after the fill. It should report "has been written over" when complete. When stopped, it should give the percentage and warn that recent names may still be found, and the run should not count as Done.

The tests need a scripted journal whose count grows by a fixed step at every reading after the first.
- With a 10 MiB journal and 3 MiB steps, one look at fill start and one first count leave the journal short. Three rounds are then needed, so the progress callback fires twice, exactly `kJournalFiles` files are created, and `SetTimes` is called three times per file. `Clear` must still leave the folder gone.
- A 1 MiB journal that the fill already passed takes no rounds.
- A fill with no folder reports not known.
- With a 100 MiB journal, a zero-second limit stops after the first round with 2 MiB written, not complete and not stopped. A callback returning false marks the result stopped and not complete.